The print designer's tool bar shows captions with Alt keys such as "区域(&B)", but pressing Alt plus that letter does nothing, because a tool bar does not turn caption mnemonics into working keys. Keyboard users should be able to press the Alt letter shown in each caption to trigger that action, for example Alt+T to add a text, Alt+Z to undo and Alt+Y to redo.

Today buildToolBar creates most of its actions through a small `action` helper. The helper adds the caption to a QToolBar and sets only the explicit shortcut it is given, and only when that shortcut is non-empty. Menus and buttons turn the "&" letter of a caption into a working Alt key, but a QToolBar only underlines it, so it works for neither the helper's actions nor the separately built "区域(&B)" band action. To fix this I give every action a shortcut list made of its own key, if it has one, plus QKeySequence::mnemonic(text). I use a small `altKey` lambda for this and call it from the `action` helper and for bandAction. Deriving the key from the caption keeps the displayed key and the working key from drifting apart. Hand-writing a shortcut for each action would invite that drift. Captions with no "&" give an empty mnemonic and keep only their own key. I also give bandAction an object name so it can be found.

In the test I show the designer, wait until its window is active, and send Alt+T, Alt+Z and Alt+Y to the focus widget. I count the objects across all bands, expecting the count to go 1, 2, 1, 2. Then I walk every QAction under the designer and check that any action whose caption has a mnemonic carries that key among its shortcuts. That loop catches actions added later that forget the treatment.